Converting UTF-8 into a code page currently swaps every character the page cannot hold for a plain ASCII neighbour (’ to ', – to -, Ø to O), in every caller. That is only wanted for typed description texts. Elsewhere such characters should become '?', while descriptions keep their neighbours.

Today FromUtf8 looks each code point up in the page's reverse map and, on a miss, falls back to a plain neighbour. Only a character with no neighbour, or a malformed byte, becomes '?'. DescriptionFromUtf8 relies on this for non-1250 pages by calling FromUtf8 directly. So the neighbour rule leaks into every general conversion, Utf8ToMazovia and Utf8ToCp1250 included. I will make FromUtf8 emit '?' on any miss and give the neighbour lookup its own static FromUtf8WithNeighbours, which DescriptionFromUtf8 uses for Mazovia. Its Cp1250 path, with the 18 Polish letters moved to their Mazovia bytes, stays as it is. DescriptionFromUtf8 and DescriptionToUtf8 then move out of CodePages.h, and StronaOpisu out of the recording-kind header, into a description header, KodowanieOpisow.h. StronaOpisu takes a bool from JestMpeg, so the recording-kind header no longer includes CodePages.h, and OpisNagr and the dialogs include the new header.

The neighbour test should now go through DescriptionFromUtf8. For Mazovia it checks ’ • – “ ” Ø … becoming their neighbours, and a character with no neighbour, 漢, becoming '?'. For Cp1250 it checks that ß, ř and ő, which the page holds, are kept as their bytes while Ø and ‐ take neighbours. The existing question-mark test already pins down the plain behaviour of FromUtf8.